Reading the registry store goes wrong when something other than an ordinary file sits at the store's path. If the path is a FIFO, the read blocks with no end. If it points to a device such as /dev/zero, the read runs on forever. If it is a very large file, all of it is read into memory. Any program that only wants to look up a key can hang or exhaust memory this way. Such a store should read as damaged, which means empty. The read must return promptly, and the next write should put a proper registry file back in place.

Today ReadRegistryFile checks fs::exists and then streams the whole file through an std::ifstream into an ostringstream. Both of those follow whatever is at the path. Opening a FIFO for reading waits for a writer. A link to /dev/zero never reaches end of file. Nothing caps the size, so a huge file is pulled into memory entire. The only outcomes the code can give are "missing → empty keys" and "stream failure → nullopt". When it returns nullopt, the callers probably refuse the change, so a store in that state could never be repaired by a write either.

My plan is to use stat on the path first, which follows symlinks. An ENOENT result keeps the present empty-keys answer, and any other stat error stays nullopt. If the path is not S_ISREG, or its st_size is over kMaxRegistryFileSize, I return empty RegistryKeys instead of nullopt. That way it counts as damaged, and the following write replaces it. I don't trust the stat alone, because the path can change between the stat and the open. So I open with O_NONBLOCK, which keeps a FIFO swapped in late from blocking, plus O_NOCTTY and O_CLOEXEC. Then I use fstat on the descriptor and repeat the same check. I read with plain read() in a loop that goes until EOF or until the text is past the limit, retrying on EINTR. Stopping one byte beyond the limit lets a file that grew after the check show up as too large. A read error, or text over the limit, also gives empty keys. If open itself fails I keep nullopt, since that is an access problem and not damage.

I'm not using ifstream with a size check bolted on, because it cannot open non-blocking and it gives no fstat on the file it actually opened.

The test should build each case in turn at the store's path: a FIFO, a symlink to /dev/zero, and a file over kMaxRegistryFileSize. For each, KeyExists should run in a child process with an alarm so a hang shows as a failure, and it should report no key. After that, a SetRegistryString should succeed, symlink_status should show a regular file, and exactly the written value should come back.